Two problems in the GLFW window surface. First, closing the last window terminates GLFW. That unloads the GL driver, so the next window pays for reloading it, and each cycle leaves behind driver memory that is never freed. This matters when a host or test opens and closes windows again and again. Second, a mouse press or release is reported at wherever the pointer is when the callback runs, not where it was when the button changed. After a quick move, a touch can begin or end at the wrong spot. Both should behave correctly.

The surface keeps a static count of open windows in s_openWindows. It goes up in createContext once glfwCreateWindow succeeds and down in destroyContext. The destructor then calls releaseGLFW, which calls glfwTerminate whenever GLFW is ready and the count is zero. So closing the last surface tears GLFW down, and initGLFW brings it back for the next surface. That round trip unloads and reloads the GL driver, and the driver does not return all of its memory. A host or test that repeatedly opens one window therefore pays for a driver load every time and leaks a little each time. I will keep GLFW initialised until the process exits. The s_openWindows counter, its increment and decrement, and releaseGLFW all go. s_glfwReady remains so that initGLFW still runs glfwInit only once. I also want a comment at s_glfwReady explaining why GLFW is never terminated, so nobody restores the teardown. Another option is to terminate from an atexit hook. I am not doing that: process exit releases everything anyway, and the teardown ordering at exit is its own risk. That part probably still deserves a look.

The second problem is in mouseButtonChanged. It calls glfwGetCursorPos when the callback runs, and that returns the pointer's position now, not when the button changed. Callbacks run in order during event polling, so if the pointer moved after the press, the press would be reported at the later spot. The fix is to record the pointer in cursorMoved, which GLFW calls in event order. I will add m_cursorX and m_cursorY to the surface, in points, next to m_pressedButtons in the header. cursorMoved will update them before its early return, so the position stays current even with no button down or no delegate. It currently returns before recording the position whenever no button is down or there is no delegate. mouseButtonChanged will then build its touch from the stored position.

There is an edge case at the start. Before any cursor event arrives, the stored position would be zero. So right after glfwCreateWindow and the callback setup, I seed it with glfwGetCursorPos, so a click that comes before any motion still lands in the right place. The members default to zero, which only matters if no window exists yet. destroyContext does not need to clear them, because createContext seeds them again.

Nothing else calls releaseGLFW, since it sits in an anonymous namespace, so removing it only affects this file. The other callbacks stay unchanged apart from the early-return change in cursorMoved.

A test should press a button, send a motion event, then release, and check that the release touch carries the motion's coordinates. It should also check that a press before any motion uses the seeded position. For the lifetime fix, a test can create and destroy a surface twice and check that the second createContext succeeds without GLFW being initialised again.